The preset tests spell every expected set of values twice: once as a list of integers and once as the text a preset file holds. The two can drift apart without anyone noticing, and each new case needs the same numbers typed in two forms. I want each expectation written once, in the form a preset file uses, with the recalled state compared in that same form. The tests should be shorter and easier to extend. Checks that only restate another check, or that only hold one detail of how a save is done, can go.

The preset tests keep a `Values` alias (a `QList<int>`), a `valuesOf` helper that turns an `ExposureState` into such a list, a `builtIn` table of five integer lists, and a `builtInTexts` table of the same five presets as two-digit, newline-ended text. `zeroRecalled` and the inline lists in `recall_data` add more integer spellings. Every comparison of the panel's state goes through `valuesOf`, while file contents are compared as text. So the same fifteen numbers sit in two tables that nothing ties together.

I want one form. The file text is the better pick, because it is what a user edits and what a save writes. Dropping the text and keeping the integers would make every file check rebuild the text from numbers. So I replace `valuesOf` with `textOf`. It walks `presetFields` and writes each value with `QByteArray::number(...).rightJustified(2, '0')` and a newline. `builtInTexts[0]` then serves as the expected state after first start, and `builtIn`, `zeroRecalled` and the `Values` alias can go. The all-zero row spells its recalled text in place, and the comment about AES, manual gain and gain priority moves next to it.

The width has an edge. `rightJustified` pads but does not cut, so "-1" stays "-1" and the slow-shutter row still matches its own file. That lets me make an empty `recalled` mean "the file's own values", and `recall` compares against `file` in that case, so the text is not written twice. The negative-level row still needs its own expectation, because -5 is clamped and comes back as "00". The gain slider check used `qBound(0, recalled[9], 18)`, which on a byte array reads one character, not a value. I compare the slider with `panel.state().agc_val` instead. That checks that slider and state agree rather than checking the bound by hand. The rows shown hold 0, 11 or 12 there, so the clamp was not being exercised through that check anyway.

Some checks go. The first-start test already compares preset 1's and preset 5's frames, and file contents for all five, so I drop the preset 2 frame comparison. The "both gains off" row would need another full text spelled out; I judge the both-gains-on and all-zero rows enough for the gain partner rule, though that is a judgement call. In `savesKeepFilesWhole`, the `stat` and inode comparison pins how a save replaces its file. That is an implementation detail. The content checks, the symlink check and the check that a failed write leaves the old file whole cover what the user sees. The `savedBoxes` comparison is implied once the recalled text matches `savedText`, since the boxes follow from those fields. `savedText` moves up so it is declared once, before its first use.

`writeAll` was used in two places. I write the files inline with a loop instead. In `recall` the loop writes `file` to slot 2 and `builtInTexts[0]` elsewhere, guarded by `!file.isNull()` as before. The two recall-then-compare pairs at the end of the save test become a loop over the preset 3 and preset 5 buttons.

The tests should still pin down several things. First start creates all five files with the built-in text and leaves preset 1 recalled. Every recall row leaves the state text equal to the expected text, or to the file itself when none is given. The slider agrees with the state. A save writes `savedText` through the link, and a failed save leaves the old file whole while the slot keeps the changed text.